When a hydrogen-atom plot is refused because of a bad input, the program still keeps part of what was typed. For example, a valid n with an invalid l, or an m that breaks the quantum-number rules, changes the stored n (and perhaps l) even though the old plot stays on screen. Later actions, such as the calculator's n and l or the plot range, then use values that belong to no plot.

A refused run should change nothing. Also, a cloud with zero or a negative number of points is accepted today. It should be refused with a clear message giving the allowed range.

Right now PlotHydrogenAtom reads n, l and m one at a time. It writes each into QuantumN, QuantumL and QuantumM as soon as that field converts. Only then does it run quantumNumbersValid on the stored members, and after that it checks the point count of a cloud. Every early return after the first assignment therefore leaves the members partly or wholly updated. Meanwhile the scene, the read-outs and the charts still show the previous run. The old comment even says a refused point count "leaves the scene, the read-outs, the charts and the counts as they were". That holds for the display, but not for the quantum numbers already written. Anything that reads QuantumN or QuantumL afterwards sees a mix of old and new values.

The fix is to reorder the steps, not to add a rollback. I keep n, l and m as the optional locals from num::toInt. I refuse with kQuantumNumbersMessage if any of them fails to convert or if quantumNumbersValid rejects the three together. That single combined condition replaces the four separate blocks, which all showed the same message anyway. The cloud point-count checks follow. Only when everything has passed do I assign the three members. Saving the old values and restoring them on refusal would also work, but it is more code and easy to get wrong when another check is added later. Validating first and committing once keeps the rule obvious.

PlotRange, PlotRadius and AxisTickStep were already computed after all the checks, from QuantumN. They stay where they are and now follow the single assignment. The read-outs and the cloud or surface start also stay after it, so they read the new values exactly as before. The numbered step comments ("1.", "2.–4.", "10., 11.") no longer match the code. I reword them where they still say something useful and drop the bare number markers in finishRun and finishSurface.

The second gap is the lower bound on the point count. The cloud branch refuses counts above the limit with kTooManyPointsMessage, but a count of zero or below passes through to startCloud. What that does with a zero or negative count is probably meaningless at best. I add a separate check for values below 1 with its own message, stating the range as at least 1 and at most 30,000. That message must agree with the existing too-many text, which also names 30,000. Like the other checks, this one happens only when RadioButton13 selects the cloud. The surface reads no count, so a leftover zero in that field must not block a surface run.

Elsewhere in the project, grid editing and data-set refusals are being reworked, but this frame only uses Messages::showMessage directly. Nothing there needs to change for this. I should still look at which other actions read QuantumN and QuantumL, such as the calculator. That confirms they rely on the members and not on the edit fields, which is the whole point here.

A test should pin down the following. After a successful run with one set of numbers, a run refused for an unconvertible or invalid l or m leaves QuantumN, QuantumL, QuantumM and PlotRange unchanged. A point count that is too large leaves them unchanged too. A cloud with 0 points and one with a negative count is refused with the new message and leaves the members and display alone. Counts of 1 and of the upper limit are accepted. A surface run succeeds whatever the point field holds.